Running qxrtc-page with --help prints the usage line to standard error and exits as a bad-usage error, the same as any unknown flag. A newcomer gets no explanation and no pointer to where the scenario steps, page commands, sim verbs and exit codes are documented. The tool should answer --help with a short successful overview. That overview should name where to read on and warn that the plug-in writes under $HOME.

Today main walks argv and handles only --plugin and --progress. Any other argument starting with '-' goes to Usage(), which prints the usage string to stderr and returns kBadUsage. So --help counts as a mistake. That is the wrong signal for someone who asked for help, and the output tells them nothing about what a scenario looks like. The real documentation is examples/README.md in the source tree. I want --help to return 0 and write to stdout, so it can be piped or paged. It should begin with the same usage line, then give a few sentences: what the tool plays and writes, what --progress does, and where the steps, commands, events, sim verbs and exit codes are described. It should also advise setting HOME and XDG_CONFIG_HOME to a scratch folder, because the plug-in saves its choices and logs under $HOME.

I'll pull the usage text into one constant shared by Usage and the new help path, so the two can't drift apart. The --help check has to come before the generic '-' branch, and it returns at once, without needing --plugin or a script. A test should run the binary with --help and check three things: status 0, stdout starting with the usage line, and stdout mentioning examples/README.md. It should also confirm that README actually exists, so the pointer cannot go stale.